The test that copies the database into a subdirectory spells out "/tables.sqlite" twice, and the same path rule is written out separately in the demo database code and in the connection's open routine. The path should be defined once, so code and tests cannot drift.

Today SqliteConnection::Open builds its path inline. It appends a '/' when the directory is empty or does not end in one, then appends kFileName. DemoDatabase::TablesFile repeats the same expression. The copy helper in flushLeavesTheChangeInTheFileItself hardcodes both the source and the destination as directory + "/tables.sqlite". If the file name or the separator rule ever changes, the test would copy the wrong file while Open still looks for the right one.

I plan to give SqliteConnection a public static TablesFile(directory) and have Open call it. DemoDatabase::TablesFile will delegate to it, so there is one rule. In the test, the source becomes workshop.tablesFile(), which probably already resolves the workshop's own file; that still needs a check. The destination becomes SqliteConnection::TablesFile(copyDir). The test keeps pinning that a copy of the file on disk shows the flushed row, which now depends on Open and the copy agreeing on the path.